On the tick that ends a phase, anything reading the session state already sees the next phase or loop, so a display can jump ahead a second early. Displays should keep showing the ending phase through its final tick and switch on the next tick. The spoken cues must stay exactly as they are.

Today `Tick` runs `Table().BeforeTick(state_)`, sets the captions, then hands off to the phase tick. The phase tick changes `state_` in place: `IntroTick` sets `Sequence` to `kHold` when `IntroTime == 1`, `HoldTick` sets it to `kRest` when `HoldTime == 1`, and `RestTick` calls `StartNextHold`, which probably moves the loop on. By the time a tick returns, `State()` already describes the next phase. I could delay these changes to the start of the next tick, but that shifts timing everywhere. Instead I keep a second `SessionState`, `shown_`, copied right after `BeforeTick`, and expose it as `Shown()`. `Start` and `ResetSession` also copy it, so it never holds a stale session.

While I'm in this code, I'm moving the scattered cue conditions into one call, `IssueCues(CueMoment)`. It asks `CuesOf` and `CueFile` from the new cue schedule header. The end of the session becomes an End moment.

Tests should check these points. On the last intro second, `Shown()` still reads intro while `State()` reads hold. After a reset, `Shown()` equals `State()`. Each moment still yields the same cues as before: countdowns in the intro and rest, and a hold-start cue. A non-last loop gets a stop-hold cue at `HoldTime == 1`. The last loop gets a hold countdown, and the session end gets its own cue.